Today the recordings page shares one controller per account that outlives the page. Each action hands a notice back to the page, with a flag saying the list should be loaded again, and the page decides what to show and whether to reload. Every caller has to remember to reload, and the core test even calls a load itself after a delete. The controller should instead belong to a single visit of the page. It should tell the user how each action went and load the list again after a delete. Once the page has gone, it should tell, load and change nothing.

Right now this core-backed test gets its controller from the container through `recordingsControllerProvider`, which gives one shared controller per account. Each action takes the host as an argument: `exportRecording(one, host)`, `deleteRecording(info, host)`, `deleteRecordingsBefore(7, host)`. Each returns a `RecordingsNotice`. A successful delete comes back as a notice whose third field, `reload`, is true. The test can only check that flag. Nothing actually reloads, so before the by-age delete the test calls `controller->load()` itself to bring the list up to date.

That return-a-notice shape pushes the work onto the page. The page shows the notice, honours `reload`, and does both only while it is still shown. The controller has no idea whether its page exists. Because it is per account, it can finish a core call long after the page that started it has closed. I want the controller to live for one visit, hold a reference to the page as its `RecordingsHost`, and tell the user itself through the host. After a delete it loads again, and for a page that has gone it tells, loads and changes nothing. The header gets a factory that composes the controller from the container and the host, and the page owns the result as a `unique_ptr`.

I could keep the returned notices and have the page check whether it still exists before acting on them. But then every action's result needs that guard at the call site, and the reload rule stays split between controller and page. Having the host passed in once and a `notify` hook on it keeps the deciding in one place. The `reload` field on the notice goes away, because reloading is no longer the caller's business.

In this test, `AgreeingHost` gains `notify`, which pushes each notice into a vector so the test can count them. The host has to be built before the controller, since the controller now takes it in its constructor. The actions lose their host argument and return nothing, so the checks move to `host.told`. The test needs `<vector>`.

The notice counts are what I want pinned down. The export tells one success notice, and the file starts with "RIFF". The delete of meeting-two tells a second notice equal to a success with "录音已删除". The new check is that the list holds only meeting-one afterwards without any explicit load, which proves the reload happens inside the controller. The by-age delete with nothing older than a week must only inform: `informed` becomes 1 and `told` stays at 2, so an empty notice is never delivered. Deleting meeting-two again tells a third notice, an error with "录音文件不存在".

Other files move with this. The header's controller constructor takes the host, and a private helper tells a notice and optionally reloads. The recordings page builds its controller through the new factory and connects `stateChanged` to `render`. The scripted-core test gets a `told()` helper and its own `notify`. That test also has to cover what an action does once its page has gone, probably by gating a core reply and destroying the controller before releasing it.